When saving an image as PNG, the output depends on whatever Qt's PNG writer does with it. The compression setting only reaches it indirectly, as a "quality" value. PNG saving should come from our own encoder, so that the compression level we set is applied directly and the output is under our control. Other formats should keep saving as they do now.

Right now Image::SaveBitmap opens a save file and builds a QImageWriter for info.format. For PNG it turns m_pngCompression, clamped to 0–9, into a Qt quality value. That works only because Qt maps quality back to a zlib level with (100 - quality) * 9 / 91, which is an indirect and fragile way to pass a level. It also leaves the PNG bytes entirely up to Qt. I want PNG to go through our EncodePng helper, declared in imaging/png_encoder.h, with the compression level passed straight in and an empty options argument. Then I write the returned bytes to the file myself. Every other format keeps using QImageWriter unchanged. The encoder probably has to handle clamping or checking the level now, since I no longer clamp here, and that needs a look.

Error handling has to match the current path. If encoding throws, I call file.cancelWriting() so no partial target is left behind, then rethrow the original exception. A short write also cancels and throws ImageError with kErrorWriteFailed, using the file's error string. Commit failure handling stays as it is. Tests should pin down a few things: saved PNGs round-trip pixel-exact, a higher compression level doesn't give larger output, an encoder failure leaves no file at the target, and non-PNG formats still save through Qt.